The level statistics record works out each mode's level time by itself. It reads "CurrentMode" and picks the matching constant, and for a diver cycle it builds the "TimeToLevelDiver" name from the hit count. This duplicates what the mode's rules should own. The record should instead be given its level time and its diver-cycle time, so that the mode logic lives in one place and the timer can be tested without storing a mode.

Today ISpyStat::Init reads the current mode and maps it to a constant through a local switch. If "CurrentMode" names no mode, it reports this and keeps the old levelTime. StartDiverCycle builds "TimeToLevelDiver" plus the number of hits and reads that float. So the stat record knows mode rules and storage keys it has no business with, and ModeRules holds the mode's price rule but not its time. I want Init to take the level time and StartDiverCycle to take the cycle time, and the stat record to lose its mode lookup. ModeRules gets a level time that depends on the finds so far. The play field's StartLevel picks the rules for the current mode, or reports and falls back to submersion's rules. It passes the rules' time for zero finds, or the existing levelTime when there is no mode, which keeps today's "unchanged" behaviour. The default constructor initialises with 0.

The diver-cycle caller still needs a look so that it passes the rules' time for its hit count. The timer tests must set levelTime or call Init explicitly, and should check that a cycle takes the time it is given and restarts the clock at 0. The missing-constant error, such as "TimeToLevelDiver3", belongs in the ModeRules tests now.